The fuzz harness's view and the session's released-session view both implement every SessionView method as an empty stub, duplicated by hand. Tests should override only the callbacks they care about, without restating twenty no-ops that must track every interface change.

Today the session source keeps a file-local NoView in an anonymous namespace. It does nothing, refuses both dialogs with nullopt, returns an empty item and refuses to close the form. ChatSession::release swaps a released session's view to a static instance of it. The fuzz harness's View derives straight from SessionView and repeats the same empty overrides around the few it actually needs: roomOpened, roomClosing, switchRoom, askAdmission and askLeftMessage. Every new pure virtual means editing both copies.

I'll move the silent view into the header next to SessionView, non-final, so it can serve as a base. release keeps using it, and the harness's View inherits from it and overrides only what it checks. shownItem goes out of line in the source, probably to avoid pulling outlook::Item's full definition into the header, which needs a check. The fuzz harness should still exercise its admission and left-message answers unchanged, and release should still leave the session with a view that asks nothing.